A flood of requests or discovery datagrams makes the event log pass every entry to syslog as fast as it can. That buries every other log on the host, and journald starts suppressing messages on its own, so unrelated services lose their logs too. Entries delivered to syslog should be capped at a steady rate, with a short burst allowed. Anything beyond the cap should be dropped and reported as a count, the way an overfull queue already is. Under such a flood, dropping an entry should cost callers very little. Logging after a fork must keep working.

Today `Outbox::Put` always takes `mu_`. When `messages_` has reached `kQueueLimit`, it increments `dropped_` and calls `catgets` for the dropped-notice text on every drop. `EventLogAddMessage` formats the whole line before it ever reaches `Put`. The delivery thread swaps out the queue, resets `messages_` and calls `Deliver` on every entry back to back. Nothing bounds the rate at which entries reach syslog. The queue limit only matters when the thread falls behind, and syslog usually keeps up, so a flood passes straight through to the system log.

I will put the limit in the delivery thread as a token bucket, `Throttle`. It refills at `kEntriesPerSecond` and holds that many tokens, so a burst of up to that size goes out at once. After that, the thread sleeps just long enough for the next token. Only message entries are throttled; open and close are not. Callers never wait for the bucket. Once the thread slows down, the queue fills and the existing drop path counts the excess, and the existing notice reports it after the batch. I prefer this to a time-window check inside `Put`. That check would need more shared state under the lock and a second way to report drops. Because only the thread calls `Throttle`, `tokens_` and `refilled_` need no lock.

With throttling in place, drops become the normal case under load, so they have to be cheap. `messages_` and `dropped_` become atomics. `Full()` reads the count without the lock, and `CountDrop()` increments `dropped_`. Only the drop that takes the count from zero fetches the catalog text, and it stores `dropFormat_` under `mu_`. The thread now reads the count with an `exchange(0)` when it queues the notice. In `EventLogAddMessage` I check `Full()` before formatting and skip the formatting entirely. The exception is when `g_observer` is set, because `Notify` still needs the formatted line. `messages_` is still written under `mu_`.

`Get` also locks a mutex on every call and compares a stored `pid_` with `getpid()`. I will replace that with an atomic pointer. A `pthread_atfork` child handler clears the pointer, registered once through a function-local static, so a forked child builds a fresh box instead of using one whose thread does not exist. `pid_` goes away. Two threads may race to create the box. The loser of the `compare_exchange_strong` deletes its own box, which has not started a thread because `started_` is still false, and uses the winner's.

Some edge cases need care. When `Throttle` has to wait, it sleeps for the deficit, then sets `tokens_` to one and spends it. `refilled_` starts at construction time with a full bucket. The throttle may also stretch the drain of a full queue well past `kCloseWait`, so I still need to look at the close path to see what gets lost there. Other files may need a look for any use of the removed per-process check.

A test should flood the log with far more entries than `kQueueLimit`. It should check that syslog receives roughly the burst plus `kEntriesPerSecond` per second, and that a single dropped-count notice with the right count follows. A second test should confirm that an installed observer is still notified with formatted text under a flood. A third should confirm that a child process logs successfully after a fork, and that concurrent first calls to `Get` all return the same box.